The employee and workplace selection windows (workplace, employee, new-employee and workplace-journal selections) close on a plain Esc only if the key reaches the dialog itself. With Shift or Ctrl held, or when focus sits on a child such as the preview button, Esc often does nothing, and the user has to reach for the Cancel button. All four windows should close, cancelled, on Esc whatever modifier keys are held and wherever the focus is. The behaviour should be the same across these windows and should be covered by a test.

Today each of TfmDrVieta, TfmDrPers, TfmDrPersNov and TfmDrVietaZurnals overrides keyPressEvent. The override calls reject() when event->key() is Qt::Key_Escape and otherwise passes the event on to QDialog. That only runs when the key event actually reaches the dialog. A focused child such as a push button can handle the key first, and QDialog's own Esc handling probably reacts to an unmodified Esc only, so a chorded Esc sent to the preview button can be lost. The same override is also copied four times.

I'd rather not patch each override. Instead I'll add one helper, rejectOnAnyEscape(QDialog*), declared next to SelectionButtons, and call it in each createControls right after SelectionButtons::add. After that the four keyPressEvent overrides and their QKeyEvent includes can go. The helper probably needs to catch Esc before the focused child does, either through an event filter or a window-wide shortcut that ignores modifiers, and then call reject(). That part of the implementation still needs a look. The header comment should say plainly that an ordinary dialog still closes on a plain Esc only, so the wider behaviour is opt-in for these windows. The class headers probably still declare keyPressEvent and must drop it too.

The test builds each of the four windows from the shared dm fixture. It tries no modifier, Shift and Control in turn, shows the window, finds the QPushButton named buSkatit, and sends Esc to that button with QTest::keyClick. It then expects the window to be hidden. Sending the key to the button rather than the dialog checks the "wherever the focus is" part of the requirement. A SCOPED_TRACE with the window name and modifier value makes any failure easy to locate, and the test needs QTest and the three other windows' headers included.